Decimal text parsing only builds where `long double` is the x87 80-bit format. A static assertion refuses any other target, and the code leans on GCC builtins, inline assembly and the floating-point environment. Where `long double` is plain double precision, or not x87 at all, the parser cannot be built.

I want the parser to give the same extended-precision results on such targets, bit for bit. That means the same single rounding, subnormals and zero, and the same failure message when the value overflows the extended range. Coordinate lists must read identically on every platform the plotter runs on.

Today the parser returns `long double` and is written around the x87 format throughout. `kExactPowersOfTen` is a constexpr table of `long double`. `roundTo64Bits` uses `__builtin_clz` and builds its result from a cast of the 64-bit top. `buildPowersOfTen` places 5^n with `std::ldexp`, and `scaleByPowerOfTen` uses `std::ilogb` to lift the divisor into the exponent-16383 binade. For overflow, `magnitudeOf` clears and tests `FE_OVERFLOW | FE_INVALID` through `<cfenv>`, with a `settle` asm barrier so the compiler cannot move the computation past the flag test. The static assertion on `digits == 64` is what ties all of this to one target.

The root problem is that "extended precision" here means whatever `long double` happens to be. I'll move every value in this file onto a dedicated extended type from `plot/Extended.h`, the plot header that the header declaring `ParseDecimalText` includes. I'll make it the return type of all four `ParseDecimalText` overloads. The type has to supply the pieces this file needs:
- scaling by a power of two, to replace `ldexp`;
- the binary exponent, to replace `ilogb`;
- a way to clear and query the overflow and invalid failures, to replace `feclearexcept` and `fetestexcept`.

`settle` is still called in `magnitudeOf` but no longer defined in this file, so it probably has to come from that header too; that needs a look. The leading-zero count `__builtin_clz` becomes `std::countl_zero` from `<bit>`, which is standard and gives the same count for a non-zero top limb.

I considered keeping `long double` and only relaxing the static assertion. On a target where it is 53 bits, though, `roundTo64Bits` would no longer be exact. The claim that top and top + 1 (at most 2^64) fit the significand would be false, and the exact-power table would stop being exact past 10^22. The whole argument of one rounding rests on a 64-bit significand and the 15-bit exponent range. The 16383 lift and the 2^-16446 bound in `scaleByPowerOfTen` are tied to that range, so the format has to be carried explicitly rather than borrowed from the host.

The edge cases I must keep:
- Mantissas of up to `kExactDigits` digits are taken as an exact integer before rounding digit by digit.
- Powers beyond `kMaxDivisorPower` give zero.
- Quotients that land in the subnormal range must still round once, so the divisor scaling has to behave exactly as `ldexp` did, including at the top binade.
- Overflow and NaN must still raise the failure and reach `failDecimal`.
- `kExactPowersOfTen` stays a constexpr table, so the type's construction from integers and its multiplication must be usable at compile time.
- Negation for the sign, and the narrowing to `double` in `readPlainDecimal`, must also work on the type.

Callers change with the signature. The pixel scaling header already multiplies an int32 by a double in this type, and other users of `ParseDecimalText` probably need the same review. The tests can no longer use `L` literals as references. Instead, 0.1 becomes one division of 1 by 10 in the type, and 2^64 becomes 18446744073709551615 plus one. The 80-bit pattern helper `bitsOf`, with its printer, moves into a shared test header so mismatches still print as sign-exponent and significand.

The tests should pin results to the bit. They should check that ASCII and UTF-16 texts agree bit for bit, and that random long mantissas match digit-by-digit accumulation in the type. They should cover the exact-power fast path against one rounded division, and the underflow cases such as "1E-4951" reading as zero. Texts past the top of the range must still fail with "'<text>' is not a valid floating point value".